The test helpers that check a saved download's record fail in two ways. A save killed before its first connection created the program's tables leaves no zelvano_jobs table at all, and the whole-record check errors on that. The status check after a save also does not pin the new "stale" field. Both checks should accept or assert the real behaviour.

Today expectWholeRecord returns early only when zelvano_jobs holds no rows. It counts rows straight from the table. If a kill lands before the first connection made the program's tables, the table does not exist, and that count query fails instead of reading zero. A save that never got that far has torn nothing, so it should count as a whole record. I could catch the query failure, but that would also hide real breakage. So I first ask sqlite_master whether zelvano_jobs exists and return when it does not. Only then do I fall back to the empty-table check.

The status output after a successful save now carries a "stale" key, probably tied to the new last-success handling. expectStatusAfterSave compares the whole object. It needs {"stale", false} next to trips_saved, or the comparison fails. The kill tests should exercise a kill early enough to leave no tables at all. The status test should confirm that a fresh, successful save reports stale as false.